The libnfc backend has no test showing that the two extra card commands, the gate-log read and Request Service, reach the card through the same byte-transceive path as polling and reads, with correct time-outs. The PC/SC and RC-S380 backends are getting equivalent coverage, and libnfc should not be the odd one out. The test should pin the exact frames and time-outs sent, including that a short time-out is raised to the USB floor.

The libnfc suite already checks that a read goes through transceive-bytes with a length byte, and that a 3 ms request ends up logged with " timeout 50". That is the 50 ms floor the backend applies over USB. What nothing pins yet is the newer pair of commands that the shared helper testing::sendExtraCommands issues after a card is selected. Those are the gate-log read and Request Service, whose time-outs come from the card's PMm as 44 ms and 78 ms. A regression here could slip through. For example, the backend might clamp both to the floor, or not clamp the shorter one at all, and no libnfc test would catch it.

I add extraCommandsGoThroughTransceiveBytes alongside the other libnfc tests. It uses the existing Rig, opens with a card, and queues the canned kGateLogResponse and kRequestServiceResponse as transfers. It then runs the shared helper and requires an empty problem string. I assert on the last two entries of the script's call list rather than on fixed indices, because opening the card probably records calls of its own and I don't want to depend on how many. The gate-log frame has to come out as " timeout 50", since 44 is under the floor. Request Service has to keep " timeout 78". That covers both sides of the clamp, below it and above it. I also register the slot in the private slots list. The sibling backend suites get matching tests through the same shared helper.